The simulated daily price walk almost never makes the sharp multi-day runs that push a chart's highs and lows past the over-bought and over-sold levels. Those levels are fixed percentages, and the Taiwan ones are the stricter. As a result, breakout markers and signals in either region's rules rarely show up on generated data. Occasional short directional runs are wanted so these features can be seen and exercised. They should stay deterministic per seed, instrument and date, and never appear on low-volatility instruments such as pegged currencies or bonds.

Today extendChain builds each day's log close from the drift, a fat-tailed shock scaled by sigma, and the pull back to the level, and then clamps it to the price limit. With ordinary sigmas this almost never produces a run large enough to cross fixed-percentage breakout thresholds. I want a rare, seeded event that overrides the day's change for three consecutive days. Each day moves by a set share of a fixed floor, or of a multiple of sigma when that is larger. The steps are a big first day, a smaller second and a larger third, so the third day breaks out under both regions' rules. Bursts alternate direction so they do not stretch a year's range too much. Instruments below a minimum sigma are skipped. The price limit clamp still applies after the override.

The running burst day and its direction must persist across calls, so they become members next to chainState_, and the chain keeps a per-day signed burst marker. buildDay needs that marker to give burst days a partial opening gap and a calmer minute path, so closeLogOf has to return it through an extra out-parameter. A test should pin that the chain stays deterministic, that bursts come as three same-signed days that flip direction from one burst to the next, and that low-volatility instruments never burst.